The ROM image writer is hard to read and maintain. The source file carries its own memory-arena class and its own positional-write class, which have nothing ROM-specific about them. On top of that, the build step and the data-writing step are each one long function that mixes several jobs: capping the size estimate, batching compressed blocks for output, building each file's block table, padding, filling in the superblock and checksum, and the final write and commit. I want the writer split into parts that can each be read and changed alone. Output bytes, messages and exit codes must stay exactly as they are.

Today `Build()` does far too much. It rounds and caps `m_estimate` with its warning, fills the header, and writes the directory and data. Then it pads to a block boundary, fills the superblock fields and CRC, checks the estimate against `m_offset`, writes the superblock last, prints the truncation warnings and commits. `WriteData()` is just as crowded. It keeps a local iovec run with `flush` and `append` lambdas, a block-table vector, a running block number `next` and `runBatch`, and inside its per-file loop it holds the entire block loop. The file also defines `InputArena` (mmap chunks with the huge-page hint) and `OutputFile` (pwritev with first-error latching). Both are general-purpose and belong in their own headers.

My plan is to move the arena into an `InputArena.h` and the writer into a `PositionalOutput.h`. The writer becomes `PositionalOutput`, with the same `Write`, `Failed`, `Error` and `Written` interface I use now. After the move this file no longer needs `sys/mman.h`. I still need to check that the moved classes keep their exact behaviour, and that `sys/uio.h` remains available here for `iovec`.

`Build()` becomes a sequence of calls: `CapEstimate`, `PadToBlock`, `FillSuperblock` and `WriteSuperblock`. The warnings and the commit stay in `Build()`, after the superblock write, as they are now.

For `WriteData()`, the lambdas capture local state, and that state has to outlive any single file. The run can span blocks of one file, and `next` and `runBatch` persist across files. So the plan is to promote them to members, `m_run`, `m_runOffset`, `m_nextBlock`, `m_runBatch` and `m_table`, and turn the lambdas into `FlushRun` and `AppendToRun`. I considered passing a context struct into the helpers instead, but members fit the class's existing style, since `m_offset` and `m_dataCrc` are already members. Then `WriteFileData` handles one file: its inode, table reservation, alignment, table write and CRC combining. `WriteBlocks` fetches compressed blocks, flushes whenever the batch changes, and fills in the table pointers.

Ordering is the subtle part. The run has to be flushed before the compressor moves to a new batch, because it reuses the memory the iovecs point into. The batch check therefore has to stay before `m_compressor->Get`, and `FlushRun` has to run at the start of each file and once after the last. `m_runBatch` starts at the all-ones value, so the first block always triggers a (harmless, empty) flush. The alignment zeros are appended to the run, after the blocks and before the table is written by itself at `e.dataOffset`. That table write may land before the run's own flush, which is fine with positional writes. Early returns have to keep the same exit codes. A failure in `WriteBlocks` now returns through `WriteFileData` and `WriteData` without flushing the run. The old code did the same, and the image is rejected in that case anyway.

The superblock write reads `m_header.data()` directly instead of the old `head` local. `Fits` checks stay at the same points.

A test should build images from a fixed set of inputs and compare them byte for byte with images from the current code. The inputs should include empty files, which get no data. They should include files whose blocks cross a `BlockCompressor::kBatch` boundary, and several files that share one batch. A test should also cover an estimate large enough to trigger the cap warning. The stdout lines ("Everything:", "CRC:", per-file percentages) and the stderr messages should match too. Finally, a write failure should still produce "ROM image write failed" with the strerror line.